Playback has an audible gap near the start with some decoders. When a source hands over a tiny first block and the next block comes late, the device plays the sliver, runs dry and fills the wait with silence. Playback should start without a gap, so the output matches the source exactly.

Right now CPlayback::Play opens the wave device and Queue writes each slice as it arrives, and the device starts playing at once. If a decoder sends a few dozen frames and then stalls, the device drains that sliver and pads the stall with silence, so the output no longer matches the source. Enlarging the slices or buffering inside OnData would not help, because the stall is in the source. What works is to hold the device paused with waveOutPause right after opening, then restart it once enough audio is queued. I am choosing a quarter of nAvgBytesPerSec as the threshold.

There is a catch. If every slice gets queued before the byte threshold is reached, no count ever comes back from a paused device, and the writer would wait forever. So taking the last of the kSlices slices must also trigger the start. A write the device refuses is not counted, because its count comes back at once. Start must not restart a device the user paused, and Resume must clear priming, or a later Queue would restart it after the user's own restart. The test should give a source a 47-frame first block followed by a 300 ms delay, then check that the played bytes match the source in both length and content.